After an online translation finishes, the post-translation prompts (the cross-promotion action and the rating prompt) fire while the result is still on its way to the screen. The user can see an interstitial before the translation they asked for is visible. The cross-promo should be decided and shown only once the translated text is actually displayed, never synchronously inside the completion path. Offline translations should still not trigger it. The behaviour should be pinned down so it cannot regress.

Today the flow test answers each online translation and then checks only that crossPromos reaches 2 in total. That count passes even if the cross-promo hook fires synchronously from inside the completion handler, before resultText() holds the new translation. The answer also uses the fixed string "Text" for every request, so the test could not tell which result was on screen when the prompt ran. The controller probably triggers the prompt evaluation straight from the network completion, ahead of rendering the result.

I want the prompt evaluation deferred until after the result is set on the view, via a queued or next-event-loop step rather than inline. Reordering calls inside the same synchronous path is not enough: rendering may itself be asynchronous, and the test has to see a clear "not yet" state right after answer() returns. The test will record resultText() whenever crossPromoAction runs. Each answer will be distinct ("Text 0", "Text 1"). Right after answer(i, ...) the count must still equal i, and waitUntil must then see it reach i + 1. The final check compares the recorded results to exactly those two strings, which proves the prompt saw its own translation on screen.

Deferring makes the offline case harder to check. If an offline completion wrongly scheduled a prompt, an immediate assertion would miss it. So I spin the event loop briefly before asserting crossPromos stays at 2 and the rating count becomes 1. The rating and offer expectations (one prompt, deferred, offer presented at the second translation) should hold unchanged once the deferred path runs. I still need to check that the offer presentation happens in the same deferred step.